Several GL test files each carry their own copy of the same helpers. One is a fill-a-2D-rectangle routine. Another is a temporary-folder holder that is created with mkdtemp and removed afterwards. Others include texture readback and exception-message capture. The display tests keep a private temp_dir struct and a private fill_2d. Other suites keep near-identical versions under different names and with slightly different interfaces. These copies drift apart, and each new test has to reinvent them. The tests should share one set of scratch-folder and drawing helpers, so every suite behaves the same and new tests can reuse them.

This display test file defines two helpers of its own in an anonymous namespace. One is temp_dir, which builds a "kelvane_display_XXXXXX" template under the system temp directory, runs mkdtemp on it and throws if that fails. It removes the folder with remove_all in its destructor and offers dir(), the path with a trailing slash. The other is fill_2d, which draws a GL_QUADS rectangle with glsl_shader_setup::default_opaque and the loc_o_color uniform. The postprocessor tests have a fill that is byte-for-byte the same. The picture fixture has its own temp_dir, with a get_path() accessor and a different name prefix. The shader tests call mkdtemp inline and never clean up. The duplication is the whole problem here. No test is wrong today, but every suite does the same chore in its own way.

I'm moving fill_2d into display_fixture next to read_pixel, since every GL test already links that fixture. I'm also adding read_pixel_2d there, so the window_h flip is written once. The temporary folder becomes a shared scratch_folder in a support header. I'm not promoting one of the existing temp_dir types, because their interfaces differ (path member vs get_path) and one lives in the picture namespace. A neutral support type with dir(), path(name) and write(name, contents) covers all three call patterns. I'm also not making temp_dir a fixture member. The folder's lifetime should stay scoped to the test body, which is how every current user treats it.

In this file, the two screenshot tests only need dir() with its trailing slash, so they swap the type name and nothing else. The quit-request test is the one to watch. It used tmp.path as a std::filesystem::path, both for current_path and to join "log.txt". With scratch_folder I pass tmp.dir() to current_path, which accepts a string with a trailing slash. I use tmp.path("log.txt") for the existence check. That test restores the working directory only on the normal path. If the EXPECT_THROW fails, execution still reaches the restore, because EXPECT does not abort. That ordering is unchanged. I add a using-declaration for display_fixture::fill_2d, since the existing fill_2d call sites stay as they are.

Other files change along with this one. The postprocessor tests drop their fill and use fill_2d and read_pixel_2d. They also switch to scratch_folder and dir.path("shaders/"). The picture fixture loses temp_dir and the texture readback helpers, which move to display_fixture. The shader tests take message_of from the fixture and write their shader files through scratch_folder::write. Remaining users of picture_fixture::temp_dir or its bytes_per_pixel still need a search so nothing is left pointing at removed definitions.

No new behaviour needs pinning. The existing tests are the check. The screenshot name and pixel checks, the automatic-name skipping and the log.txt check must all pass unchanged on the shared helpers. That shows scratch_folder's dir() keeps the trailing-slash form and path() joins correctly.